When the inside points for each patch are computed from a noisy scan, the probe rays cast from sampled triangles head in erratic directions. Each ray follows the normal of its own triangle, and on rough surfaces that normal can point almost anywhere. The result is missed or wrong opposite hits. All rays for a patch should go inward along a direction that is stable for the whole patch.

Right now `InsidePoints` samples up to `kRaysPerPatch` triangles per patch. For each sampled triangle it takes the cross product of two edges, normalises it, negates it and uses that as the inward direction for `probes.Opposite` from the triangle's centroid. A degenerate or non-finite normal skips just that ray. On a noisy scan, neighbouring triangles tilt wildly, so a ray can leave almost parallel to the surface or even outward. `Opposite` then finds nothing, or it finds the wrong wall within `radius`.

I'll sum the unnormalised cross products over every triangle in the patch. That gives an area-weighted normal, because the length of each cross product is twice the triangle's area, so small jittery triangles count less. I'll normalise the sum once and negate it, and every sampled ray uses it. I'm not averaging only the sampled triangles, because that still leaves noise when a patch has few samples. Any non-finite triangle normal gets skipped so it can't poison the sum. If the total is zero or non-finite, for example on a closed or perfectly cancelling patch, the whole patch is skipped, whereas before only individual rays were dropped. The per-ray centroids stay as they are. A test should build a flat-ish patch with a few steeply tilted triangles and check that the hits land on the opposite wall. It should also cover a patch whose normals cancel, which should yield no points.